When a ReiserFS volume is found through a partition entry, its size comes only from that entry. If the table was re-created by hand or is damaged, the entry can be smaller than the file system or even 0, and blocks past it are lost. The volume should cover every block the superblock counts, but never extend past the end of the source.

Right now `ProbeSuperblock` copies the caller's `sectorCount` straight into `VolumeInfo`. It already reads the superblock, so it has `blockCount` and `blockSize`, but it ignores them when sizing. A short or zero entry therefore cuts off nodes and blocks the file system really owns. I could trust the superblock alone, but an entry larger than the file system is still useful. So I take the larger of the entry and `blockCount × blockSize/512`. I do the multiplication in 64 bits so a large 32-bit block count cannot overflow. The result is then capped by `reader.totalSectors()` minus `startSector`, with 0 if the start lies past the end. When the total is 0 I treat it as unknown and apply no cap.

The header comment needs to describe the new sizing. The existing walk test's expected count changes from 2000 to 8000 sectors. A new test should cover five cases: an entry smaller than the file system, a zero entry, an entry larger than the file system, and both of the last two clamped to the end of the disk.